The LDT document frame that the main window embeds is still called a "preview frame" (TLDTPreviewFrame, in LDT3.PreviewFrame.h). That name no longer fits what the frame does: it hosts the line list, the right-hand pages and the XPM protocol view. The frame should carry a plain name. The main form, its header and the main-form tests need to follow the rename so that everything keeps building and passing.

The main form creates its LDT frame as a TLDTPreviewFrame. It connects to that class's StateChanged and ShowXHTML signals and exposes the frame to tests through LDTFrame(). The header forward-declares the class and stores it in FLDTFrame. The XPM test in this file includes LDT3.PreviewFrame.h to compare RightPage() against TLDTPreviewFrame::pageXPM and to call LineList(), XPMPageVisible() and XPMView() on the frame. The class and its header are being renamed to TLDTFrame and LDT3.Frame.h. Every user has to switch over, because I don't want to keep an alias that would leave the old name lying around.

In this test that means changing the include and the enum qualifier on pageXPM. The assertions stay the same: the tab index, XPMCheckDone, XPMPageVisible, the right page, and the protocol URL with its 20000 ms timeout. That way the test still checks that behaviour did not change. The main form's source and header need the same mechanical edits. Any other test files or build lists that still name the old header probably also need a look.